The link code that sits under the TCP and UDP clients is wrapped at a much narrower width than the rest of the project's sources. Signatures, calls and string concatenations are broken across several lines for no reason. Short one-statement `if` guards and small lambdas are split onto extra lines. Running the project's formatter over these files therefore produces unrelated churn, and the files are harder to scan next to their neighbours. I want the link base, the permanent TCP client and the UDP client laid out in the project's current style. Behaviour, log text and public signatures must stay exactly the same.

Today the link base template wraps almost everything early. `traffic_line` takes its four parameters over two lines and builds its string over two more. The `link_base` constructor, `sent` and `count_read` split their parameter lists. `resolve` breaks the `resolver.resolve` call before `address_configured`. Every `if (log_traffic)` guard puts its single `Logger::i` call on its own line. `body_read` does the same with `if (!ec) return true` and the `close_link()` guard. The permanent TCP client and the UDP client follow the same narrow pattern in their constructors, guards and completion lambdas.

None of this is a bug. The cause is a style mismatch: these files were laid out for a narrower column limit, with short ifs and lambdas always expanded. The rest of the code is probably now formatted with a wider limit, with short single-statement ifs and short lambdas allowed on one line. As long as the link files keep the old layout, any edit followed by a formatter run rewrites whole functions that were never touched. That makes real changes hard to review.

I want a whole-file reformat with the project's formatter settings, not hand-joining only a few lines. Joining by hand would leave the files half in one style and half in the other, and the next formatter pass would finish the job inside someone else's change. Doing it in one place, with no logic mixed in, keeps the pure layout change easy to verify and easy to skip in blame. Where a declaration still does not fit the wider limit, the formatter keeps it wrapped. `count_read` keeps `int& count` on a continuation line, and `step_error_line` stays split. I leave those alone rather than forcing them onto one line.

The edge cases are all about making sure nothing semantic moves. Joining the `stage + ip + ": (" + ...` concatenation onto one line does not change evaluation order or the resulting text. So the "REQUEST FOR ", "RESPONSE FOR " and "READ MESSAGE SIZE FOR " lines, and the `dump_limit` hex dump, come out identical. The braceless ifs that become one-liners still guard exactly one statement. In `udp_client::handle_send_to` the receive lambda keeps its `[this]` capture and its body. In `permanent_tcp_client::set_timer`, the nested `guarded`/`arm_deadline` lambdas keep their captures and nesting, and only the line breaks move. The comment above `traffic_line` and the one in `close_connection` stay where they are.

Besides the link base file, the permanent TCP client and the UDP client get the same treatment. They call into `link_base` through `sent` and `body_read`, and they are part of the same group of sources. Other files touched at the same time, such as the device file, may carry their own changes. Those are separate from this layout work and I do not fold them into the reasoning here. I should also check whether the formatter configuration itself needs committing alongside, so the result is reproducible.

For verification, the test is mostly that nothing changes. The project must build, and the existing client tests must pass untouched. Running the formatter in check mode over these files should report no differences. If there is a test that captures logged traffic, it should still see the same message text for a request, a size read and a response. That pins down that the concatenation rewrites did not alter spacing or order.